Tests across the project wait with short, inconsistent timeouts, such as 10 seconds for the process trace file to collect its lines. On a slow or loaded machine these waits expire and the tests fail spuriously. Every test wait should give up only when something has truly hung.

In this trace test, DefaultOutputsWriteTheProcessTraceFile polls the file named test-trace-<pid>.log every 5 ms until it holds at least two newline-terminated lines. It stops once a QDeadlineTimer of 10000 ms expires. The 10 seconds is a guess at "fast enough". Nothing is wrong if the write comes later than that, so a loaded CI machine can fail the test even though the code works. The other suites have the same problem with their own limits of 5, 30 and 60 seconds, and with round counts. They are moving to a single hang ceiling, so this test should follow.

Other test libraries keep the value in a shared test header. This file probably has no such header it can include. I'll put a file-local constexpr hangCeilingMilliseconds of 120'000 in the anonymous namespace, with a comment that it marks a hang and not a speed target. The loop stays as it is: it still returns as soon as two lines appear, so the normal run is no slower. The longer deadline only applies when the two lines are slow to appear or never do.